The MPRIS source mixes its D-Bus plumbing with the logic that interprets what players report: unwrapping property maps, turning xesam:url into a local path, deciding which players hold a file, and working out a document portal path's real folder. None of these rules can be checked without a live session bus, a running player and the portal. I want the interpretation rules separated so they can be tested on their own with plain values. Behaviour must not change: the same paths must be reported as held, and portal documents must resolve as they do today.

Right now TMprisSource does everything in one place. An anonymous-namespace toMap accepts either a ready QVariantMap or a still-marshalled QDBusArgument whose current type is MapType. localFile takes a string value, rejects anything longer than MaxUrl (8192) or not starting with "file://", and returns the encoded local path only if QUrl finds it valid and local. take() reads PlaybackStatus and Metadata inline. resolveDocument strips one trailing NUL, finds the last slash, gives up if there is none or if a NUL remains, and stores everything before that slash. heldPaths keeps a player's path when it is non-empty and the status is "Playing" or "Paused". All of this is pure value handling, but it is only reachable through D-Bus callbacks, so it has no tests.

My plan is to move the pure parts into MprisMetadata: toMap, a takeProperties(values, player) that does what take() does now, and holdsFile(player) for the heldPaths rule. The portal handling goes into a PortalPath unit with PortalDocumentId and PortalDocumentFolder. The source keeps the bus calls, the player map, m_documents and signals. I could instead fake the bus or make the source injectable, but that adds work and tests the wiring more than the rules. The MPD source and the main window are being split the same way, into MpdProtocol::addresses and separate helper objects, so this keeps the project consistent. FIL_Func.h, QDBusArgument, QFile and QUrl are then no longer needed in the source.

takeProperties has to keep the "only if present" rule. A PropertiesChanged signal often carries only PlaybackStatus, and the path must not be cleared then. If Metadata is present but is not a map, or xesam:url is missing or not a file URL, the path becomes empty. If PlaybackStatus is present but not a string, the status becomes an empty string. take() still copies the player before calling it, so its comparison against the old status and path, and the changed() emission, work as before.

PortalDocumentId replaces the old PortalDocument(path, id, rest) out-parameter form. The source only used the id, so returning it, with an empty result meaning "not a portal document", is simpler. I still need to check the other callers of PortalDocument and either keep it or move them over. PortalDocumentFolder needs care. The old code could store an empty prefix when the only slash is at index 0. So failure has to be a null array, and the caller tests isNull() rather than isEmpty(), or a valid resolution would be lost.

heldPaths becomes a simple loop over holdsFile. The rule inside must stay exact: a non-empty path, and a status of exactly "Playing" or "Paused". "Stopped", an empty status and an unknown status all mean the player holds nothing.

The tests should cover the following. toMap should accept both a plain map and a marshalled map argument, and reject other types. The URL rule should accept "file://" URLs, reject other schemes, non-string values and strings longer than 8192 characters, and percent-encoded names should come back decoded. takeProperties should leave the path alone when only the status arrives, and clear it on metadata without a usable URL. holdsFile should hold for Playing and Paused only. The portal folder function should handle a trailing NUL, reject an embedded NUL or a missing slash with a null result, and give an empty but non-null result for a leading-slash-only path.